Signature checking on the payment platform's replies accepts too much. A reply that says return_code SUCCESS but carries no sign is reported only as "unsigned", the same as a FAIL reply. The platform signs every SUCCESS reply, so this should count as a failed check. A reply can also verify while the value the program actually uses, such as its payment link, is read differently from the signed field. Both cases should count as failed verification, be reported with the reason, and lead the command line and the window to refuse that reply's link or trade state.

Today VerifyReplySignature reads the whole reply with ReadFlatDocument. When sign is absent or empty, it returns kUnsigned for every readable document, whatever its return_code says. Otherwise it compares the sign with SignStringOf's MD5 and gives kVerified or kMismatch. The fields it read are then thrown away. The program itself takes values like code_url out of the GBK text with ExtractCdataField, a tag search. That search and the document reader can disagree when a reply puts a field inside a comment or declaration, repeats it, or splits its CDATA. In those cases a verified verdict says nothing about the value the program used.

I'll split the unsigned case by return_code: kMissing for SUCCESS, kUnsigned otherwise, so FAIL replies without a sign stay as they are. I'll keep the fields that were read in ReplySignature, and add CheckFieldsAgree. It acts only on kVerified. For each name it extracts the value by tags from the GBK reply, converts the signed field to GBK with Utf8ToAnsi (empty when the field is absent), and compares the two. The first difference turns the verdict into kAmbiguous and records the field name. I could instead switch every reader to the document's fields, but that touches each place values are taken out. Comparing afterwards guarantees that whatever the tag search returns is exactly what was signed, and it leaves the extraction code alone. A VerificationFailed predicate gathers kMismatch, kMissing and kAmbiguous, so the CLI and the window decide the same way.

Beyond the header and its implementation, VerdictName needs the two new names. The CLI's PrintMismatch should explain each failing verdict. Exit status 3 should cover any failed verification, and a failed unified order should stop before its link is used. The window needs texts for the missing sign and the ambiguous field, plus verdicts saying the code is not shown and the trade state is not trusted. The callers still need a look to pass the right field names, probably code_url and trade_state.

Tests should pin these down. A SUCCESS reply without a sign gives kMissing. A FAIL reply without one gives kUnsigned. A verified reply with a field hidden in a comment or repeated becomes kAmbiguous and names that field. A name missing from both the tags and the document still agrees. Verdicts other than kVerified are left untouched. The window's texts for each failing verdict also need covering.